When an in-place document save fails and the old contents are restored, the backup copy of those contents is still left in the state folder and still named in the error. That clutters the state folder and alarms the user for nothing, since the file is intact. After a successful restore, no copy should remain and the error should not mention one. The copy should survive, and be named, only when the restore itself fails.

Today ReplaceDocument's contract says that on failure it puts the old contents back, keeps the synced copy in StateFolder, and names that copy in error, whether or not the restore worked. Once the old contents are back in place, the copy serves no purpose. It probably also shows up again through InterruptedSaves at the next start, which would look like an interrupted save that never happened. So I want to split the failure path. If the old contents are put back, I remove the copy, and error carries only the reason. If they cannot be put back, the copy is kept and error gives the reason first and then where the copy is. I describe that order in the header comment because callers may show the message as it stands.

This is a narrower change than dropping the copy altogether, and I can't do that: when the restore fails, the copy is the user's only way to get the data back. The implementation still needs checking so that removing the copy happens only after the restore has been verified. I also need to decide what happens if removing the copy fails. The file is fine in that case, so that failure probably shouldn't change the outcome. Tests should cover two things: after a failed write whose restore succeeds, the file matches its old bytes, StateFolder holds no copy, InterruptedSaves returns nothing, and error does not mention a copy; when the restore fails, the copy exists and error names it after the reason.